Across the codebase, single-statement loop and if bodies are inconsistently wrapped in braces. That clutter makes small helpers like the ASCII name comparisons harder to scan. The project style should be applied uniformly, with behavior left exactly as it is.

The two SameAsciiName overloads each compare the sizes first. They then loop over the characters, compare AsciiUpper of each pair, and return false on the first mismatch. Each loop body is a single if statement wrapped in braces. The project's style seems to be moving toward leaving braces off single-statement bodies: the same cleanup touches enum helpers, bitmap test utilities and the raster code. So these loops should match. The braces can simply be dropped, because the if-return is one statement and there is no dangling-else risk here. The static_cast to unsigned char in the string_view overload stays as it is.

This is purely cosmetic, so the generated code and constexpr/noexcept behavior don't change. No new tests are needed. The existing coverage of case-insensitive enum-name lookup through GetEnumValue should keep passing. Callers probably need no changes.